Two places in the INI line-editing code, dropLaterSections and rewriteSection, each carry their own copy of the same logic. The logic drops an emptied section's lines, and when that section ended the file it also trims the blank lines left at the end. Keeping two copies invites them to drift apart. The behaviour should live in one place and stay exactly the same.

Today dropLaterSections and rewriteSection each remove a section from its header index h up to end, where end is the next header or the end of the list. Each first checks whether end equals lines.size(). If it does, each then pops trailing lines that trim to empty, so the file does not end in a run of blank lines. The two copies are identical, so this is pure duplication. I will pull it into a small file-local helper, removeLines(lines, from, end), placed next to setValue and deleteKey, and call it from both spots.

The "was it last" check has to happen before the removal, because lines.size() changes afterwards. Keeping that order inside the helper is the main thing to get right. I will not make trimming unconditional, because that would eat blank lines at the end of a file that a user wrote.

Tests should cover these cases:
- An empty section in the middle of the file is dropped and the blank separators around it are left alone.
- An empty trailing section is dropped together with the blank lines before it.
- A file that becomes completely empty ends up as an empty list.